The shared test harness for the calibration wizard window offers only a transport factory that never opens a port. Because of that, no test can take the wizard past the port page: connecting, reading the sensor, and paging back and forth all go untested. I want the harness to stand up a working simulated QM-07R on a chosen port, defaulting to COM3, with that port preselected. I also want simple ways to click Next and Back and to pick a port, so that tests can drive the whole wizard.

Right now the harness builds a local NoPorts factory. Its make() returns nullptr and its describe() yields "/dev/simN". Any attempt to connect therefore fails, and tests can only check static port-page behaviour. I'll replace it with SimTransportFactory, which runs on the harness's VirtualClock, and add a DeviceModel member. The constructor attaches the device to a port and writes "3" into the Default/ComPort setting, so the wizard opens with the live port selected. It takes a devicePort argument defaulting to 3, for a test that wants the device elsewhere. The preselection is hard-coded to "3" whatever port is passed, so a test that moves the device also has to change the setting itself. I declare the clock before ports, and ports before device, because the factory takes the clock in its initializer and the attach runs in the constructor body.

That default setting breaks assumptions in the existing port-combo tests. The "absent" case now has to clear the store explicitly, and the combo text check has to look for the simulator's description instead of "/dev/sim3". An unattached port such as COM4 should read as the plain name. For the new wizard tests I add clickNext and clickBack, which use QTest::mouseClick on cmdNext and cmdBack, and selectPort, which maps the port number to combo index port − 1. Tests should pin down the page visibility and button enabling at each step, that the port opens and the setting persists, that Back re-reads from the device, and the two failure paths. Those are an unopenable port and a silent device, and both must leave the wizard on the port page.